Tail entries and the splash override today reach their target folder by its name each time, so a folder replaced or renamed mid-run can be written into the wrong place. Callers that already hold the folder open should be able to have extraction use that exact folder.

Right now Unarchiver_extractOne opens the target folder itself through UnarchiverFiles_openTarget(folder) and releases it when it returns. Every tail entry therefore resolves the folder's name again. A caller like Extractor_takeTailEntries, or a SharedLater run that keeps the folders it made open from their creation, has no way to hand over the descriptor it holds. I want an optional folderFd, defaulting to -1 so existing callers stay as they are. When it is given, the entry goes through it, and folder is only used to name things in log lines, such as TAIL_CUT_LINE.

Ownership is the edge case to get right. A descriptor from the caller must not be closed here. So the HeldDescriptor only owns the descriptor when this function opened it, and it is released on every return path. Extractor_takeTailEntries and Extractor_extractTailEntries need the parameter threaded through, and overrideSplashImage and walkTreeBelow get the same treatment. Tests should check two things: the caller's fd is still open afterwards, and extraction lands in the held folder even after its name has been moved.